The tests that run a fill or an HTML export under a steady stream of commits are not deterministic. The fill may start while a commit holds the database file, so the test can only check that the start did not fail, not that the fill is running. Each test also repeats its own busy-wait for the next commit.

I want a way to start the fill reliably between two commits, so the tests can check the exact start state. The wait for the next commit should be shared.

Today the writer thread in PenulisTerus loops until henti_ is set. Each turn it checks its elapsed clock against batasMs, sets habisWaktu_ when time runs out, and otherwise commits and bumps ditulis_. The tests have no hook into that loop. The start of a fill races against whatever commit is in flight, so IsiDaftarTest can only assert the result is not Gagal. Both tests also poll ditulis() by hand.

I'll add a pause that takes effect at the top of the loop, before the time check and before any write. The thread mirrors jeda_ into diam_ there and sleeps in 1 ms steps while paused. jeda() sets the flag and spins until diam_ confirms no commit is under way. That spin also ends on henti_, on habisWaktu_, or if the thread is not joinable, so it cannot hang. lanjut() clears both flags, so a stale diam_ cannot fool the next jeda(). tungguBerikut() replaces the copied loops and also returns on henti_. One thing still needs a look: the clock keeps running while paused, so a long pause eats into batasMs. With the pause in place, the tests can assert Mulai::Jalan and model->mengisi() right after starting.